System calls are wrapped in several unrelated ways: a comm-specific wrapper, a separate file-call table for tables, and raw calls elsewhere. Each test also writes its own fake. I want one shared system-call layer with one reusable fault-injecting test double, so tests stop carrying private copies.

This serial transport test defines its own CCountingSystem. It derives from CSystemCalls, overrides the protected DoPoll to bump a polls counter, and then calls through to the real poll. The fixture hands it to CSerialTransport so tests can count how often the port waits. The wrapper is moving to platform/CSystemCalls.h and becoming replaceable per call, with members such as open, write, read and tcsetattr. The serial I/O test already assigns lambdas to those members and reads a writes counter it never increments. So the virtual Do* hooks this class overrides are probably going away, and the override would stop compiling.

I could rewrite the counter locally as a poll lambda. Instead I'll use the shared CFaultySystemCalls from tests/support, which probably keeps per-call counters itself, as the writes usage suggests. I still need to confirm it exposes polls, and that it counts every poll including ones passed to the real call, so the existing wait-count expectations keep their meaning. I also need to check whether constructing it changes the global current instance. The fixture keeps passing sys by reference, and each test gets a fresh instance, so counts start at zero.